When a reference search finds matches, each result line is first assembled in a scratch string and then copied again into the result list. The line should go straight into the list's shared buffer from the two record fields, with no intermediate string, and the line text must stay the same.

LineList keeps all lines in one growing byte buffer plus a span per line, and today append takes a single string_view. In Cherche_Ref, each match clears a reused std::string, fills it via appendResultLine with the two record fields, and appends it. That way every match copies its bytes twice. I'll let LineList take an initializer_list of string_views, record the buffer offset first, append each part, then push one span of the total length. The single-view append becomes a call to this overload, so existing callers keep working. A variadic template is the other option, but an initializer_list is simpler. An empty list, or empty parts, should still produce one empty line.

On the caller's side, I'll turn the two fields into named constants so that searchResultLine and Cherche_Ref share them and appendResultLine goes away. Tests should pin down that a multi-part line reads back as the concatenation, that spans for neighbouring lines stay correct, and that search results are unchanged.